When a file or directory operation fails, the raised error carries no specific error code, so callers cannot tell one failure from another by code. A stream failure with no message also reports nothing about the file. Each failure should carry a stable code derived from its message, and message-less failures should still name the file.

Today `LeveFlux` adds a user message only when the stream error has an offset or a non-zero `nMessage`. A failure with `nMessage` of 0 therefore gets no text at all. `MessageNiveau2` adds its message list, and neither path sets a user error code. I want one mapping from message to code that both paths use, so I'll put a constexpr `nCodeEchec` in the errors header rather than choosing codes at each call site. Messages 28001 to 28145 keep their own number as the code. The library's 28301 to 28306 become 81910 to 81915. Everything else, including 0, 28307 and the new message-less text 28308, falls to 81916. Both bounds are inclusive.

In `LeveFlux` I'll always add a message, using 28308 with the file name when `nMessage` is 0. I'll then set the code from the original `nMessage`. I'm also declaring `kElementBibliotheque` (81917, text 28309, name and library), and where it gets raised still needs a look. Tests should pin the mapping at every range edge (28001, 28145, 28146, 28301, 28306, 28307, 0). They should also check that a zero-message stream error yields code 81916 and a message carrying the file name.